Printed letters should always lie above lines and circles, whatever order they came in, and the window should draw in the same order as the other editions. The square test must keep checking the top edge at x2 4200, y2 500.

The window is getting a new display list of rt::Drawn items, filled by Surface::draw from the core's steps. In that list every letter comes after every line and circle, so the letters paint on top and the order matches the other editions. The square test now reads the top edge at items()[6]. That index counts the labels printed earlier, and once the letters move to the end, slot 6 is a letter and no longer that line.

The top edge is the last line drawn. If the four edges are the only lines and circles, it probably sits at index 3, but I still need to check the drawing order in the square form. Besides x2 4200 and y2 500, the test should assert that items()[3].kind is rt::Drawn::Line. Then a future reordering fails with a clear kind mismatch rather than a confusing coordinate. The circle test takes a different route: it finds the last circle by kind, because there the position is less predictable.